When the init window hides (going offline, or when no message is left to show), its 100 ms timer keeps firing, waking the program ten times a second to move a block nobody can see. The hidden window should not cost that. When the window shows again, its sliding block and message must still be exactly where continuous ticking would have left them.

Today timer1_ is started with a 100 ms interval in MostraFinestra and drives Timer1_Timer. Both places in ElaboraMsgCom that hide the window only call hide(), so the timer keeps running forever. I cannot simply stop it, because the block's position has to keep advancing while hidden. Nor do I want to compute the position only on show, because Blocco() and Messaggio() can be read at any time. So on hiding, if the timer is active, I record when the next step falls due using TempoMicrosecondi plus remainingTime, clamped at zero since it can be -1. I then restart the timer with a one-hour sleep and mark the window as dormant. ElaboraMsgCom already runs on every scheduler tick, so it can make up the due steps there.

The catch-up computes how many 100 ms steps have elapsed. It advances the block with PassoBlocco for all but the last step and lets the last be a real Timer1_Timer, which probably does one step and sets the message, the same message each time. If the hour runs out, the timeout handler catches up instead of ticking. MostraFinestra clears the dormant flag and restarts at Passo_ms. A test should hide the window, advance the clock, and check that the block matches uninterrupted ticking both after ElaboraMsgCom and after showing again.